The doctor's network check works out what a failed connection or a first reply means. That decision is tangled up with the POSIX socket calls in one function, which causes two problems. No one can test the findings without a real host that refuses, times out or speaks telnet. And any other way of reaching a socket would have to copy the wording. I want that interpretation to stand on its own, so it can be tested with plain inputs and shared. What users see must not change: the same problems, warnings, evidence and suggested `-d` addresses.

Today ExamineNetwork opens the socket and waits for a connection. On failure it branches on errno. ECONNREFUSED becomes a "nothing listens" problem. ETIMEDOUT becomes a "did not answer within 3 s" problem. The four unreachable or down codes become "no route". Anything else becomes a generic "cannot connect" that carries strerror. After connecting, it polls for up to kFirstWords and recv's into a 16-byte buffer. Three outcomes follow. If the peer closes at once, the printer may be busy. If the first byte is 0xFF on a raw port, the target is really RFC 2217, so it suggests "-d rfc2217://" plus the host and port. If nothing arrives on an rfc2217 port, the target is really raw, so it suggests "-d socket://". All of this wording is built inline next to the syscalls, so the only way to reach it is to produce those network conditions.

I will split the meaning from the mechanics. A small enum will classify the connect error as refused, timed out, unreachable or other. A function will turn that class, the reached address, the evidence string and the error text into a finding. A second function will take the received count, the first byte, the rfc2217 flag, the reached string and the bracketed host:port, and append whatever warning applies. Both go into a new doctor/network.hpp. The errno mapping stays in this file, because errno values are a POSIX detail. I could keep the findings inline and only test through a loopback listener. But that cannot easily produce a timeout or an unreachable host, and it would still leave the wording locked to this one implementation. The Examine dispatcher is growing a Windows branch for printer queues, so a Winsock path for sockets probably follows and will want the same findings.

One edge case needs care. The old code read first[0] only when got > 0. Now I pass first[0] to the helper unconditionally, including when poll times out or recv fails and got stays -1 or is 0. Reading an uninitialized byte there would be undefined, so I will zero-initialize the buffer. The helper must still check got > 0 before it trusts the byte. A zeroed byte is never 0xFF, so a false telnet guess is ruled out anyway, but I don't want correctness to rest on that. The caller keeps building the bracketed form for IPv6 hosts, and the helper uses that string as given.

The helpers' definitions belong in a source file that the build has to compile and link, so the build list probably needs a look. The messages must keep their _() wrappers and the same text, so existing translations still match.

Tests should pin each connect class to its message and advice, and check that the other class includes the supplied error text. For the first-words helper, tests should cover: got of 0 giving the busy warning; a positive got with 0xFF on a raw port giving the rfc2217 suggestion; a negative got on an rfc2217 port giving the socket suggestion; and no finding for a raw port that stays silent or an rfc2217 port that answers with 0xFF. One case should pass a bracketed IPv6 host:port so the suggested address is checked exactly.